Restoring the ground surface over a box of columns always zeroes the inclination arrays as well as the slopes. That costs work when those nodes were last built without angles and already hold 0 there. Callers need a way to skip resetting the angles, while the default keeps today's behaviour.

Right now restore_ground_nodes walks each column from first_col to last_col. At each node it copies zg into zs, clears disc, and zeroes ax, ay, sx and sy. restore_ground_surface also resets tension_crack_too_deep to kFalse before delegating. The angle arrays ax and ay are written every time, even when the caller knows the nodes were last built without angles and the values are 0 already. So I add a with_angles parameter to both functions and thread it through. In the header it defaults to true, so existing callers keep resetting everything. When it is set, I zero ax and ay over the same column range with std::fill after the per-node loop, instead of checking the flag at every node. The slopes sx and sy stay in the loop and are always zeroed.

The header comment needs to say that without the flag the angles are left untouched. Callers that pass false still need a look, to confirm their nodes really hold zero angles. A test should check two things. First, that the default call gives the same arrays as before. Second, that passing false leaves ax and ay unchanged while zs, disc, sx and sy are restored.